In the grid, picking an item from a column's pick-list drop-down sometimes does nothing. When the choice arrives through the menu's triggered action rather than as the value returned by the popup, the field keeps its old value. Any valid choice from the drop-down should reach the field.

ShowPickList builds a QMenu from the column's PickList, runs it with menu.exec at the cell's bottom-left, and relies only on the returned QAction. If that is null, or the grid has changed, it returns without doing anything. An action can be triggered without exec returning it. A programmatic trigger() followed by close() does this, and so probably do some platform paths. In that case the choice is dropped silently, and ChoosePickItem never runs.

I will connect to QMenu::triggered before calling exec and record the action in a local. If exec does return an action, that one wins. Checking only triggered or only the return value would leave a gap either way. The lambda captures chosen by reference, and because the menu is its context object, the connection goes away with the menu. The existing guards on null and on Grid() != g stay as they are. A test should open the drop-down, check that the offered items are "Alfa" and "Delta", trigger the last one and close the menu. Then it should expect dsEdit with NOME set to "Delta", and Escape should restore "Alfa".